The capture library's stream open and stop report the wrong outcome when another thread touches the shared last-status value at the same moment. They write the completion wait's result into the process-wide dsv_hr, then read it back to log it and to decide whether the wait timed out. A device listing on another thread can overwrite it in between. Each operation should log and decide on its own result, and dsv_hr should still get a copy of it.

Today openStreamAttempt assigns the result of device.mediaEvent->waitForCompletion to dsv_hr, then calls dsv_hr.load() for the log line and compares dsv_hr against CaptureStatus::Abort to choose DSV_OPEN_START_TIMED_OUT. DSV_Stop does the same. It assigns either the wait result or CaptureStatus::Ok when there is no mediaEvent, then logs and returns DSV_STOP_TIMED_OUT or DSV_STOP_OK from a re-read. dsv_hr is atomic, so each access is whole, but the write and the later reads are separate steps. Any other thread that stores a status in between decides what this thread logs and whether it reports a timeout. A real abort can turn into success, or the reverse.

I am going to keep the wait result in a local int32_t completion. I use that local for the log line and the Abort comparison, and store it into dsv_hr once so callers that read the last status still see it. I am not locking dsv_hr. That would only widen the critical section around a value that is simply meant to be last-writer-wins. The property functions get the same treatment in another file. In the stop path the null-mediaEvent branch still yields Ok and must still be published. A test should run a competing operation on another thread between the wait and the decision, for example from the log sink as the property test does. It should then check that the returned code and dsv_hr reflect this call's own completion status.